The editor benchmark keeps its own private generator for a synthetic motion-control program text. Other benchmarks probably need the same realistic input, and keeping copies of the generator invites drift between them. The generator should be written once and shared by every benchmark that needs it.

Today this benchmark file defines Program(bytes) in its anonymous namespace. It cycles through a fixed table of program lines (comments, OPEN PROG, IF/ENDIF, a block comment split across two lines, SEND, CLOSE), appends a newline after each, and stops once the text reaches the requested size. It then resizes the text to exactly that many bytes, so the final line may be cut short. The fixture uses it with kTextBytes, which is 499999. I want to move this into a shared bench support header under bl::bench and pull it in with a using-declaration. That way the fixture's call sites stay as they are. The test fixtures are going through the same clean-up, sharing a common offline-program base in place of the workbench/shell/window members each one repeats.

The shared version has to keep the exact behaviour: the same line table in the same order, and truncation to exactly the requested bytes. Otherwise the benchmark numbers stop being comparable with earlier runs. The support header and its build wiring still need a look so that this benchmark target can see it. I also need to check that no other local Program in this file clashes with the using-declaration. A small check that Program(n).size() equals n, for sizes both shorter and longer than one pass through the table, would pin down the contract.